Looking up a single key in a Wine prefix's registry currently means reading and parsing the whole user.reg or system.reg file. Every key and value in the file gets decoded, even when the caller wants one game's settings. These files can be large, so a lookup costs far more time and memory than it should. Lookups also ignore Wine's link keys, so a path that goes through one (for example a CurrentControlSet-style key pointing at ControlSet001) does not resolve the way Wine resolves it. Lookups should read only what the key needs, follow links as Wine does, and give exactly the same answers as a full parse.

Today the header offers ParseWineRegistry over the whole text. Internally, OpenKey decodes every header and calls AddKey for each well-formed one, and NextLine strips the carriage return. The caller then reads the complete file into memory before asking about one path. I want a scanner that is fed lines one at a time. It keeps only the sections of the requested key and its ancestors, the header of the first subkey, and the "#arch" lines, then hands that reduced text to the existing parser. Reusing ParseWineRegistry for the kept lines is better than writing a second parser: the escape handling, continuation lines and damaged-line rules stay in one place. Ancestors matter because any of them can be a link. The first subkey header matters because a key written only through its subkeys still exists.

To avoid decoding every header, I match the raw header against the folded key byte by byte. The match settles to Other or Related while the path is plain ASCII with only doubled backslashes. Any other escape, non-ASCII or control byte, or a missing "]" falls back to full decoding. The folded path goes into a reused member string to spare allocations. The file side will feed lines from a 64 KiB buffer, joining lines that are cut by the end of the buffer, so the text is never held whole.

Links need a flag on WineRegKey and a LinkTarget accessor. The accessor returns nothing for a non-link key, and nothing for a link without a link value, since Wine cannot open that either. The caller replaces the first link along the path, and only a target under \Registry\Machine counts. Tests should compare this scan with the whole-file parse on tricky input: continuation lines, escaped headers, similar prefixes like "Lock On 1.1 Beta", a key that appears twice in different case, damaged headers, and link keys.